When a delivery cannot use the folder's lock file, the user gets one fixed notice: the path, the system's cause, and the advice to delete the file or ask whoever created it. That advice is wrong when the system refuses the file, when something other than a lock file sits at that name, or when the file simply cannot be locked. The notice should say which case it is, and whose file it is when that is known. Every delivery path should show the same text.

Right now this file has its own local avisoBloqueoInutilizable. It formats the path and CausaError(e.code()), then always adds the same paragraph telling the user to delete the lock file when no other delivery is running. os::DeliveryLockUnusable now carries a reason() and an owner(). There are three reasons. Refused means the system denied this user the file, and the owner may be another login. NotALockFile means a file with content, a link, a folder or a pipe is at that name. Unlockable means the file is ours but will not lock. A single text can't fit all three. "Delete it" is poor advice when the file is ours and unlockable. It means something else when a folder or link stands there. And when another user owns it, the notice should name that user.

I'll drop the local helper and call a shared AvisoBloqueoInutilizable declared in AvisoBloqueoCarpeta.h. Other delivery paths that catch the same exception can probably use it too, so the wording stays in one place. avisoFalloCarpeta keeps its order of catches and only changes which function it calls. I still need to check the new function's edge cases. owner() can be empty, meaning the file is ours or the owner is unknown. For NotALockFile, code() may carry no system error. Tests should pin each reason's text, the owner appearing only when it is known, and that avisoFalloCarpeta still turns this exception into a notice.